Diagnostics reach standard error only, so someone using the server through its window has no way to see them there. The window's diagnostics pane should show every diagnostic line as it is reported. Standard error should keep getting each line unchanged, and the headless mode should behave exactly as it does now.

Today ReportOnStderr formats the diagnostic with FormatDiagnostic and a trailing newline, then hands it to StandardError().Write inside a single try block. If formatting runs out of memory, the line is dropped. Nothing else ever sees the line, so the window cannot show it. I want an object with a scoped lifetime that registers a callback for as long as it exists. main can then hold one in an optional only when there is a window, and forward each line to window->Diagnostics().Append. I prefer a registration object over a global setter because it lets the destructor unregister itself cleanly. I keep a static vector of registered taps and erase from it in the destructor. Copying is deleted because the vector stores `this`.

The receiver is given the line as it was written, with the trailing line break stripped off as a view. I need to restructure the code so that a formatting failure returns early, while the write and the fan-out to taps happen after the try. Each tap call gets its own try, so if one receiver throws, only that receiver loses the line and standard error still has it. The function stays noexcept. There is no locking, so the header states that taps are created, called and destroyed on the event thread. A test should pin down that a live tap gets exactly the formatted text with no newline, that a destroyed tap gets nothing, and that a throwing tap does not stop standard error or the other taps.